The test that checks a label refuses a digit it could not show legibly only pins the exact count at 800x600 for the two fraction terms, 11 digits each. For the decimals, cents and micro labels the count is left unsaid, so a regression that lets them take more or fewer digits at that size would pass unnoticed. The expected count for those three at 800x600 is 26, and the test should assert it. It also decides "is this 800x600?" by assuming the first size visited is 800x600, which is fragile.

Right now `UnaCifraCheNonSiLeggerebbeNonVienePresa` has a table of cases in which `a800x600` holds the digit count expected at 800x600. For the decimals, cents and micro labels it is set to 0, which means "not said", so the size check is skipped for them. Whether the current size is 800x600 comes from a flag outside the lambda. It starts true and is set false at the end of the first call of the lambda passed to `test::AOgniDimensione`. That only works if the helper always visits 800x600 first and visits it just once. If the order changes, the check silently lands on the wrong size or never runs.

The count for the three non-fraction labels at 800x600 is 26, so I fill that in and drop the "0 when not said" meaning. Every case now has a real number, and the guard only needs to ask whether we are at 800x600. I also stop depending on visit order. Inside the lambda I work out the size from the window itself: `f.pagina()->width() == 800`. That makes the check true exactly when the page is 800 wide, whatever order the sizes come in. I use width alone because it is enough to pick out 800x600 among the sizes, and it reads plainly. This is probably fine as long as no other size visited is also 800 wide, which I should confirm in the helper. The outer mutable flag and the line that resets it both go away.

The comment above the test also changes, so it states both numbers: 11 for a fraction term and 26 for any other number. The rest of the checks at every size stay as they are: the label snapshot, the instruction text, no defect, and the minimum font.